When a large grid is exported to a text or CSV file, the final sync before the temporary file is renamed into place has to push nearly the whole file to disk at once, so the export stalls at the end. The data should instead be heading to disk steadily while the export is still being written.

Today writeTextRows writes rows to the temporary file in chunks, but nothing pushes those bytes to disk until moveIntoPlace syncs the finished file. For a long export, that one sync carries everything. I want an asynchronous kick after each chunk is written. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which starts writeback without waiting. An fsync per chunk would block the export loop, and it would repeat the work moveIntoPlace already does. The helper sits beside openBeside and moveIntoPlace, since it belongs with them. It flushes Qt's buffer first and needs a real handle, so writeTextRows has to take a QFileDevice instead of a QIODevice.

If the flush fails or there is no descriptor, the helper quietly does nothing. It is only a hint, and the final sync still guarantees durability, so its result is ignored. A test should check that the exported file's contents are unchanged by this. Timing is not something to assert.